When files are extracted, the tool first checks the destination and then keeps going back to it by name: it reopens the temporary file, deletes it on failure, and sets directory permissions. If a link is swapped into the path between those steps, the data or the permission change can land somewhere other than the place that was checked. Each extracted file's contents, mode and times should reach the file the tool itself created, inside the directory it checked. A directory's permissions should only ever apply to that directory. A failed or abandoned extraction should leave no temporary file behind.

Today `CDirEntry::PrepareOutput` handles an extracted file like this. It runs `CreateParents(m_name)` and, under `force`, `CheckForceMode`. It then builds a name from `TemporaryTemplate` and creates it with `CreateUniqueFile`, but closes that descriptor right away with `CloseUniqueFile`. Finally it reopens the temporary by name with `OPEN_WRITE | OPEN_CREATE`. So the exclusive create gains nothing: the stream we write through comes from a second lookup of the path. `DiscardOutput` also removes the temporary by name through `DeleteFile`. In `CDirectory::PrepareOutput`, when the directory already exists and `setDirPermissions` is on, the mode goes through `platform::ChangeMode(m_name, ...)`, which resolves the path again after the check.

The cause is the same each time. We check an object, then act on it through a name, and every name lookup is a fresh chance to end up somewhere else. The fix is to keep descriptors. For a file being extracted (not a manifest), I hand the work to a new `ExtractionOutput` owned by the entry. It opens the target directory without following links and keeps it open. Under `force` it checks that the target can be removed. It creates the temporary exclusively inside that directory and returns the handle, which `DataStream().Adopt` takes directly. `m_outputName` becomes its temporary path, used only for messages. The manifest path stays on the old route: `CreateParents`, `CheckForceMode`, open by name.

A smaller change would keep the existing flow and just not close the `CreateUniqueFile` descriptor. That fixes only the reopen. The parent directory would still be resolved by name at create time and again at delete time, and mode and times would still be set by name. Holding the directory handle covers creating, discarding and, probably, the final rename in one place. I still need to check how that object commits the rename. The signal-cleanup interface takes a directory handle plus a leaf, which suggests the temporary is registered for removal on interrupt. The entry's header comment says destroying an entry removes an uncommitted temporary, so abandoned extractions clean up too.

Metadata moves into `CloseOutput`. If the entry has an extraction, I call `SetModeOf` and `SetFileTimesOf` on the stream while it is still open, using `Header().mode`, `date` and `dateHigh`. This relies on the new platform calls `ChangeHandleMode`, `GetHandleMode` and `SetHandleTimes` (`fchmod`, `fstat`, `futimens`). I still need to check whether mode and times are also applied by name later for these entries, and drop that if so. In `DiscardOutput` the decision becomes: with an extraction, ask it to `Discard()`. Otherwise keep the old rule, deleting by name only when the data stream is the entry's own stream, and treating any other case as removed.

For an existing directory, I open it with `OpenExtractedDirectory(m_name, target.root, target.relative)` and change its mode through `ChangeHandleMode`. If the open fails, that counts as failure and throws `CChgModExcept`. When the handle is valid, I save `LastErrorCode` around `CloseDirectoryHandle`, so the exception reports why the mode change failed and not a later close result. `DiscardOutput` already preserves the saved error code the same way. The entry header also needs the forward declaration, the `m_extraction` member and the `Extraction()` accessor.

Tests should cover these cases:
- A parent path component replaced by a link after the check: nothing is written through it.
- An existing directory replaced by a link: the link's target keeps its mode.
- A failed or discarded extraction leaves no temporary file in the destination directory.
- Extracted files end up with the archive's mode and times.
- Under `force`, a target that cannot be removed is still rejected.
- Manifest entries behave as before.